The sources don't follow one consistent layout. Include groups are out of order, and some lines run past the column limit that the formatter enforces elsewhere. Other lines are wrapped differently from what the formatter would produce. Reformat this output-reporting file, along with the rest of the tree, to match the project's formatting rules so that a formatting check passes cleanly. Behaviour must not change.

In this file the project include for "search/search.h" sits before "io/output.h", which breaks the alphabetical order used by the include blocks elsewhere. Two stream statements are also wrapped differently from what the formatter produces: the "info " line with depth and seldepth in print_root_info, and the "info " line with nps in print_iteration_info. The same drift shows up across the tree: long function signatures, one-line template declarations, swaps packed onto one line, and system headers mixed in with standard headers. So I'm applying the formatter uniformly rather than hand-editing single spots, because hand edits would diverge again.

The key constraint is that the text printed must stay byte for byte identical. The formatter only breaks the chain after the literal "info ", so the odd doubled space between "info " and " depth" or " nps" remains. I deliberately leave that space alone, since fixing it would change the protocol output and belongs in a separate change. Reordering the includes should be harmless only if the headers are self-contained, which still needs a look. A build plus the existing tests, comparing report output before and after, should confirm that nothing changed except whitespace and ordering.